The schedule code is not formatted consistently. Some log calls and declarations run past the project's line width. Others are wrapped by hand in a way the project formatter would not produce. Test files mix include orders and access-specifier indentation. Running the formatter over these files therefore produces noise that makes real diffs hard to read. The wanted outcome is that the schedule service, the store, the web handler and their tests match the formatter's output exactly, with no change in behaviour.

In the service file, a few logging calls break the formatter's rules. The "Invalid cron string" error and the "Skipping schedule execution" debug call in addScheduleToScheduler and executeSchedule each sit on one line that is too long. The debug calls in testScheduledTimeCalculation and for "Schedule added to scheduler" are aligned by hand, with the initializer list continuing under the first brace. The formatter wants these calls broken after the message argument, or the brace list moved onto its own line under the opening parenthesis. Nothing here touches logic. The keys, values and messages stay identical, so log output is unchanged.

I could rewrap these by hand to look nicer. That would drift again the next time someone runs the formatter, so I let the formatter's output decide every line. That means accepting some awkward results. String literals in the schedule pages test get split in the middle of a percent-escape, like "%" followed by "40daily". The literals concatenate at compile time, so the expected redirect URLs stay byte-for-byte the same, but I should look closely at those splits. The same pass reorders includes alphabetically in the pages test, removes the indent on "protected:", expands the one-line if/else chain in handleSchedulePost onto separate lines, and explodes the aggregate initializers in the RecentActionOfEachExecution cases one field per line. getSchedule's signature also moves onto one line.

Because the changes are whitespace, line breaks and include order only, there are no new tests to write. The existing schedule, store and pages tests should pass unchanged. They are the check that the split literals and reordered includes did not change meaning or break the build, for example through an include that depended on its earlier position.